The program raises its own priority, but with the kernel's session autogrouping enabled that raise only counts against other threads in the same session, so it still competes evenly with other sessions' work. The program should hold the same priority at session level, and log when that happens.

Today raiseProcessPriority walks every thread and sets a nice level, with -10 written inline. Under autogroup the scheduler first divides CPU between session groups, so that per-thread level only orders threads inside our own session. I'll share one constant, kProcessNice, between the thread raise and a new raiseSchedulingGroup, and call it from main after QApplication is set up and before Program starts. The call goes in main rather than inside the power code's thread raise because the group's nice outlives the process for the rest of the session. Only the program itself should make that change, not helpers or tests that reuse the power code. A successful raise gets one logLine.

raiseSchedulingGroup takes the group and switch file paths as parameters, probably with defaults pointing at the procfs entries. It returns false unless the switch reads exactly 1, and false unless the group line parses as a name, the word "nice" and a number. It also returns false unless the wanted level is below the current one, so it never lowers anything. A write that fails, for example for lack of permission, returns false and logs nothing. Tests should use temporary files to check each refusal and confirm the file is left untouched, and check that a successful raise writes the level followed by a newline.